Parameter identifiers are spelled out in two places. There is an older list of bare ID strings, and there is a newer set of per-parameter facts that already carries each ID. The tests and the command-line tool still address parameters through the old list for power, output, speed, target and range. Everything should go through the single per-parameter source, so that an ID can no longer drift between the two.

The bypass and silence tests set parameters by calling `setParamValue` with `ParamIDs::power`, `ParamIDs::output` and `ParamIDs::speed`. Elsewhere, such as the command-line `--target` and `--range` handling, the code already uses `ParameterFacts::target.id`. So there are two ways to name the same parameter. Each `ParameterFacts` entry carries its own `id`, which makes `ParamIDs` a duplicate that could fall out of step. I'll switch every caller to `ParameterFacts::<name>.id`, not the other way round, because the facts are the richer record.

This file only needs the four call sites changed. The click-free bypass test and its comparison against the framework's plain bypass stay the same apart from how speed is named. The same swap applies across the other test files and the command-line `--power` option. In the state round-trip test, the loop over `ParamIDs::all` becomes a loop over `ParameterFacts::all`, reading `fact->id`, so it still checks every parameter. I still need to check for any other remaining `ParamIDs` users before that list can go. No new tests are required. Each existing test should behave exactly as before, and the code compiling plus the current tests passing confirms the IDs match.